The monitor list header currently carries three unrelated things: the monitors with their catalogue, the (number, value) pairs the companion data service sends, and, in a separate source file, the boiler's serial frame handling written as members of the monitor list. Code that only needs the data-service pairs has to pull in the whole monitor list, and the frame encoding and decoding cannot be reused or tested without a list. I want the pair list and the frame handling to stand on their own while the monitor list keeps its current behaviour. Its header comments also need to match the current names.

Today the header declares TMonitor and TMonitorList, and also TDataPair and TDataPairList. Their bodies live in the monitor list source, next to a local ListIndexError helper. A separate frame source includes the monitor list header and implements TMonitorList::GetOrderString, GetCancelString and SetBytes directly. It also holds the helpers that recognise "IM" message frames and walk the entries of an "MD" value frame through a file-local ForEachEntry template. So the frame format is tied to the monitor list. The pair list's own SetBytes probably has to reach the same template from that file, which makes that file a grab bag. The header comments also still refer to TMonitor::Wert, which is probably no longer the member's name, so they need a look.

My plan is to give the frame file its own header and a small free-function interface. One function tells whether a frame is a message frame. One calls a callback with each (number, value) entry of a value frame. One builds the subscribe command from a list of numbers, and one returns the cancel command. TMonitorList then keeps GetOrderString, GetCancelString and SetBytes as thin wrappers. GetOrderString collects the numbers of the subscribed monitors, SetBytes routes message frames to DoIMMessage and sets values by number. The pair list moves to its own header and source and uses the same entry walker. I prefer this to keeping the members in the frame file because it would keep the frame code depending on the list. The callback has to become a std::function, since a template inside an anonymous namespace cannot be shared across files.

Some details must stay exactly as they are. The subscribe command's length byte is now computed from numbers.size() instead of SubscribedCount(). These agree only if GetOrderString passes one number for each subscribed monitor. Codes still keep only their low 8 bits. The cancel command stays the six bytes "{ME\0\0}". Message frames are still checked before value frames, and the text after the first byte is converted from ANSI. The pair list's SetBytes still updates the first pair with a given number or appends a new one. Add still rejects a null pair. ListIndexError is still used by the pair list, so it needs a shared home that both sources can reach. Any file that used the pairs through the monitor list header needs the new include, and the build needs the new sources.

Tests should check the exact bytes of the subscribe command, including the checksum and length byte, for a mix of subscribed and unsubscribed monitors. They should check that the cancel command is six bytes. Value frames should update the right monitors and pairs, and unknown numbers should be ignored by the monitor list but appended by the pair list. An IM frame should reach the message handler and leave no values changed.